The installer window needs to support an unattended ("passive") run. Today, closing the window during an installation always asks the user whether to cancel it, and with nobody there the run just waits on the question. Such a run should be cancelled at once when the window is closed, with a note in the log. A caller also needs a way to find out what the last press of "Instalar" did: nothing yet, refused because of an earlier installation, refused because the workstation page was incomplete, or actually ran.

Today FormCloseQuery returns early when nothing is running. Otherwise it always builds a TQuestion with kMsgCancelQuestion and waits for an answer. btnInstalarClick can return early for two reasons: an earlier installation exists (kEarlierSettings or kEarlierFolder), or the workstation fields are empty. In both cases it shows a message box and records nothing, so a caller driving the form cannot tell a refusal from a real run unless it inspects the outcome. I will add an askBeforeCancel_ flag, true by default, with a setter. When the flag is off and a run is going, FormCloseQuery writes a line to the log and returns without the question. I assume the caller then cancels the run; I still need to check that path.

I will also add a small TPress enum held in lastPress_, starting at None. btnInstalarClick sets it on each exit path, and to Ran just before LockWindow. This is better than inferring the result from Outcome(), which stays stale after a refusal. The edit length limits probably move into the shared constants header so the command-line handling can reuse them. Tests should cover each TPress value, and check that a passive close logs the line and shows no question.